Messages that quote a name from a file or the file system, such as a missing recent file's path or a link that was not followed, show that text raw. A control character in the name can break lines, move the cursor or otherwise act on the message. Bytes that are not UTF-8 also pass through. Such names should instead show every character visibly and unambiguously, and well-formed text, including non-ASCII letters, should stay readable as it is.

Right now `utf8_shown` only replaces ill-formed sequences with U+FFFD. Callers like the recent-file open and `tell_link_not_followed` append the path to the message as it is. So a newline, tab, ESC, NUL, DEL or a C1 character in a name reaches the message box. I want a sibling of `utf8_shown` that also turns each control character (C0 U+0000..U+001F, DEL U+007F, C1 U+0080..U+009F) into "\xNN", written with two upper-case hex digits. Once escapes can appear, a literal backslash is ambiguous: a path holding the characters "\x00" would look like an escape. So the backslash must double. I reuse `utf8_sequence` rather than decoding again, so invalid runs still become one U+FFFD each. C1 characters are exactly the valid two-byte sequences with lead 0xC2 and second byte below 0xA0. Checking `q.valid` matters, so that a lone 0xC2 becomes U+FFFD and never reads past the end. U+00A0 stays as it is.

The callers then pass the quoted name through the new function. Tests should pin down NUL and DEL, CR/LF/tab/ESC, the boundary at 0x1F against 0x20, C1 at both ends against U+00A0, a doubled backslash, an ill-formed byte next to a control, a cut-off 0xC2, plain non-ASCII text and the empty string.